The audio settings dialog spells out every output format by hand: each group box, each list with its entries and default, which lists belong to which format, the small rules between lists (MP3 bitrate to sample rate, VBR turning off the bitrate, the AAC value), and how each list lands in the task. Adding or changing a format means editing all of that in step, and it can drift from what the runner and encoders expect. The dialog should instead be built from one shared description of the formats, so a format's settings are described once. The lists, defaults, layout and saved task values should stay as they are today.

Today the constructor builds six group boxes by hand: WAV, MP3, WMA, OGG, APE and AAC, each with its combos, entry lists, default positions and grid cells. WMA and AAC span both columns. OGG's channel list is built and then hidden along with its label. OnFormatChanged enables combos through a hand-written table that pairs each combo with a bit such as kSetWavRate and tests it against the chosen format's settings mask. OnMp3BitrateChanged, OnMp3VbrChanged and OnAacChanged each hard-code one rule. TaskFromSettings copies every combo into its own AudioTask field. All of this knowledge sits in the dialog, and it duplicates what the format table in the audio code already half-describes.

The cause is that a format's settings have no descriptor of their own. The plan is for each formats::AudioFormat to carry its group id and title, whether it is a wide group, its settings and its rules. Each setting has a key, control id, label, entries, default position, a shown flag, a fromControl flag, and a store function that writes into an AudioTask. Each rule names a trigger key and applies through an abstract SettingAccess. The dialog then only walks the formats and keeps a Bound record per combo: format, setting and combo. I could keep the per-combo members and drive only the enabling from the descriptor, but then the rules and the task mapping would stay duplicated. Binding generically removes every format name from the dialog, apart from the AAC display hook and the two MP3 handlers that forward to OnSettingChanged.

Layout becomes a two-column flow. A normal group takes the next free cell. A wide group first moves to a new row if the current one is half-filled, then takes the whole row. If the format list is ordered WAV, MP3, WMA, OGG, APE, AAC, as the format combo probably is, this gives the same cells as before. That order needs checking against the descriptors. Hidden settings hide both the combo and its buddy label, so OGG channels stays stored but invisible. Settings with fromControl are refilled in OnInitDialog from the media profiles whose names contain "Audio", with the last one selected. In TaskFromSettings their item data becomes the control index, or -1 when the list is empty.

Enabling gets simpler: a combo is enabled exactly when its format is the chosen one. That is what the bitmasks meant, so the mask table can go. A combo's activated signal routes to OnSettingChanged with its control id. It finds the Bound, builds a DialogAccess scoped to that format's keys, and runs every rule whose trigger matches. For IDC_AAC it also refreshes aacText_. That text now comes from the setting's own store function via t.aacSetting. It should give the same value as before: the position for the VBR presets from 16 on, otherwise the number taken from the "CBR n kbps" text. FindId(IDC_AAC) must find a combo, so the AAC descriptor has to keep that id. The old public handlers OnMp3BitrateChanged and OnMp3VbrChanged stay, but only forward to OnSettingChanged, so callers and tests that use them keep working.

Beyond this file, the header swaps the combo members for the Bound vector, Find and FindId, and declares OnSettingChanged. Includes move to formats/AudioFormats.h. TaskFromSettings stores every format's settings and then sets the format index. The runner is changing alongside to read its constant bitrate and tag kind from the same descriptor.

A test should build the dialog and check each combo by object name: entries, default position, visibility, and grid cell. It should check that choosing each format enables only that format's combos. It should check that an MP3 bitrate of 8 moves the sample rate to 24000 and other bitrates to 44100, and that choosing VBR disables the bitrate. It should check that the WMA list holds only "Audio" profiles with the last one selected. Finally, TaskFromSettings should yield the same AudioTask fields as before for default and changed selections, including aacSetting for CBR and VBR entries.